When generating the Pascal implementation of an Objective-C procedure wrapper, the code builds several temporary strings per method. It copies the procedure name into its own string and builds the parameter list as a separate string, then concatenates them again for the "if Assigned(On…)" and the call lines. For large headers with many methods, this churn adds up. The generated output must stay byte-for-byte identical. The wanted outcome is that each emitted line is built directly into a reused line buffer, without intermediate copies of the name or the parameter list.

Today `WriteImpleLines` first copies `GetProcedureName()` into a local string. It builds the header line in a buffer taken from `ASink.LineBuffer()`, reserving room for the owner, the name and the declare params. The "Assigned" and call lines are then passed to the variadic `ASink.Add` as pieces. One piece is `GetParamListStr()`, which makes a fresh string. It has to join `FixDelphiKeywordName(FirstParamName)` with the fixed `OtherParamNames` before it is copied again into the line. So every method costs a name copy, a parameter-list string and the joining work inside `Add`.

I'll split the parameter-list logic into an appending form, `AppendParamList(std::string&)`, and declare it in the header beside `AppendDeclareParams`. `GetParamListStr` stays available for other callers and becomes a thin wrapper around it. In `WriteImpleLines` I'll reuse one `line` variable. Each line is refilled from `ASink.LineBuffer()`, has the name written in through `AppendProcedureName` and is moved into the sink. `ProcedureNameSize()` replaces `name.size()` in the reserve. I'm not caching the name in a string, because that is exactly the copy I want to drop. I'm not keeping the variadic `Add` either, because it needs materialised pieces. The call line folds "On" into the literal prefix: "\t\tOn" for void and "\t\tResult:=On" otherwise. This keeps the text the same as the old "\t\t" or "\t\tResult:=" followed by "On".

Edge cases: if `FirstParamName` is empty, `AppendParamList` appends nothing, which matches the old empty return, so the call still reads "On<name>();". `TranslatedResultType()` must still run before the declare params so the pointer-type order is unchanged. A test should compare the full output for void and non-void methods, with zero, one and several parameters, and with a parameter named after a Delphi keyword.